Today the build picks the window back end, and window settings a back end cannot honour are dropped without any notice. The program's `main` should pick the back end instead, so only the program links GTK. A window setting the back end cannot honour should stop start-up with a message naming it, and nothing should quietly do nothing.

Right now the header declares `platform_backend()` as "the back end of this build". The app library's `run()` calls it, so the library itself is tied to whichever window system the build links. The GTK back end also reads `HALMO_WINDOW_REPORT` from the environment for its test report. I want to drop `platform_backend()` and have `run` take the `Backend` that `main` chose. Then only the program's `main` links GTK, and a test build can pass `gtk_backend_reporting_to` with a report file instead of setting an environment variable. Keeping a build-selected factory would leave that linking knot where it is.

The other half is the contract on `create_window`. A back end must refuse, with text naming the setting, any window whose settings differ from the default on something it cannot honour. The GTK back end checks this first. The windowless one shows nothing, so it refuses nothing. Tests should pin down two things: a non-default setting the back end cannot honour makes window creation fail with a message naming it, and a window with all defaults still opens.